Several lines in the page widget sources run past the project's column limit. Examples are the date picker registrations, the week-day checkbox connection, and the Place call that takes two trailing lambdas. These files no longer match what the project's formatter produces, so running the formatter creates noise in unrelated edits and the format check complains. The aim is to bring this file, and its sibling widget and test files, back in line with the formatter's output. Behaviour must not change at all: same labels, same formats, same callbacks.

Right now SpecialPageWidget has a few statements that are too long or wrapped in a way the formatter would not pick. The two AddPicker calls for "From Date" and "To Date" carry the "yyyy/MM/dd HH:mm" format string and a member pointer on a single line that runs past the limit. In BuildWeekDays, the connect call that stores each day's checked state into page_.Form().Days[d] is also one over-long line. The Place call in the constructor is hand-wrapped with the continuation aligned under the first argument. With two lambda arguments, the formatter instead puts the arguments on fresh indented lines after the open parenthesis. These are purely textual problems.

The fix is to reflow exactly those statements the way the formatter lays them out. For AddPicker and connect, the trailing argument breaks onto a continuation line aligned with the open parenthesis. For Place, the break goes after the parenthesis, with the arguments indented one level, which matches the style of the NumberPageWidget and HousePageWidget constructors. I could tweak the formatter configuration to accept the current layout, but other files are already being reflowed to the same rules. Changing the tool instead of the code would leave the tree inconsistent. I leave every argument, string literal and lambda body exactly as it is, so the calls and their order stay the same.

No test needs new behaviour. The existing test that checks the date picker shows "2010/01/01 00:00" in the "yyyy/MM/dd HH:mm" format, and that the week days hide in date-to-date mode, should pass unchanged. That confirms nothing semantic moved. The real check is that the formatter reports no diff on this file afterward, and that the build produces the same code.